Several test files count pinned pool pages on their own by walking the memory pool's private LRU list, which ties each of them to the pool's internal layout. I want one shared place in the test support code that answers "how many pages are pinned" and "how many stray pins are there", so that a change to the pool's internals touches one spot instead of each test.

Right now the fixture's stray_pins() includes mpool/mpool_int.h and walks pool->lru from lru_next back around to the sentinel. It counts buffers with BUF_PINNED set, then subtracts one when t()->pinned_page is non-null. The hand-built tree helper has its own copy of the same walk in pinned() and repeats the same subtraction in its stray_pins(). Two copies of a loop over private fields can drift apart, and both break if the pool's buffer list changes.

I'll move the walk into one support header that offers a pinned-page count taking a pool and a stray_pins taking the tree. Both fixtures then call those, and only that header needs mpool_int.h. The behaviour has to stay exact, including subtracting the one page the tree keeps pinned between calls, because existing tests expect zero after every operation. The member function in this fixture is also named stray_pins, so the call inside it must use ::stray_pins, or lookup will find the member, which takes no argument. The moved hand-tree header's include guard gets renamed to match its support path. No new test is needed: the existing leak assertions should still pass unchanged.